The tray icon shows the word "Vantu" scaled into a square, and at the usual tray sizes of 16 to 24 pixels the five letters shrink to a thin, illegible smear. The word is also painted in one colour picked from the palette the panel reports, and panels often report the wrong colours, so the icon can disappear against the panel. The tray should show something that stays readable at small sizes and stands out on both light and dark panels, whatever palette is reported. It should come in every common tray size.

Today the tray gets a square icon from `trayIcon(color)`, which fits the whole word outline into each tray size. The existing test `TrayIconIsSquareWithTheWordAcrossItsWidth` checks that the word spans the square's width and stays centred. That is the problem. A word that spans the width of a 22-pixel square has ink only a few pixels tall. Its colour also comes from `colorFor(palette)`, so a panel that misreports light or dark gets an icon in nearly its own colour.

I want to use a single bold letter instead: the first glyph of the outline the constructor already builds, kept as its own path. I draw it in near-white on a dark rounded badge, and give the badge a near-white ring. The colour choice then no longer depends on the palette. On a light panel the dark badge provides the edge. On a dark panel the ring does. The letter always sits on the badge, so it keeps a high contrast. Recolouring the word per palette would still depend on what the panel reports, which is the weakness I am removing. The ring should stay one pixel thick at 24 pixels and below and grow in proportion above that. Each size gets its own image, rendered directly rather than scaled.

The tests in this file check these claims. For a handful of panels (two light greys, a dark grey and black), the larger of the badge-to-panel and ring-to-panel contrast ratios must reach at least 3:1. This uses `Appearance::contrastRatio`, so the check is on colours rather than pixels. Ring against badge must be at least 7:1, since that pair is what the letter is read against. The test also confirms the icon offers 16, 22 and 24 pixel sizes. For each of these, it finds the pixels close to the ring colour, inside the square inset by two pixels to leave the ring out. The letter's ink must then be at least half the side tall, where the word managed only a fraction.

For that search I need a second `inkBox` overload that takes a colour and an area and collects fully opaque pixels within 40 of each channel. The existing alpha-based `inkBox` stays as it is for the word tests. I also save light and dark panel composites as screenshots so a person can judge them by eye. Elsewhere, the delegate has to actually install the monogram as its tray icon. That wiring probably belongs in how it sets and recolours the icon, and it still needs a look.